Preference pages built on Cephei call `hb_setAppearanceSettings:` on their list controller to set their look, and read it back with `hb_appearanceSettings`. The host's PSListController answers neither selector today, so these pages fail or lose their styling. The controller should accept these settings, keep them, and return them. It should still treat no settings as meaning the host's own look.

PSListController currently registers its Objective-C-facing selectors through VT_REGISTER_CLASS_IN, covering things like setPreferenceValue:specifier:, setEdgeToEdgeCells: and _isRegularWidth. Nothing handles the Cephei appearance selectors, so a tweak's controller that calls them at load time finds no method. The minimal fix is to store a Ref<HBAppearanceSettings> in a new member, m_appearance, with a setter and a getter. I register both under the exact selector names, hb_setAppearanceSettings: and hb_appearanceSettings. The header only needs a forward declaration of HBAppearanceSettings. The source file includes HBAppearanceSettings.h. I make the setter virtual so a subclass can react to the change. The getter stays an inline const accessor. A null value means the host's default look, and I document that in the header comment.

For now I only store the settings. I am not reloading the table or applying tint colours. That differs from setEdgeToEdgeCells, which reloads m_table. Appearance settings are usually set during init, before the table exists, and how colours get applied to cells probably belongs to a later step, which still needs a look. A test should call hb_setAppearanceSettings: through the runtime and check that hb_appearanceSettings returns the same object. It should also check that a fresh controller returns null, and that setting null afterwards clears the value.